The command line cannot send its output to one place I name. There is no way to write a decode's first section or an encode's text to a given file or to standard output ("-"), and no way to give the name an encode states when reading standard input. When data goes to stdout, the log must move to stderr so it does not mix with the data. A reader that closes the pipe early should end the output quietly, with no error message.

Today RunJob always builds the Terminal on stdout unless quiet is set. The FileJobs it sets up get only output_folder and dash_is_stdin, so every output path is derived from the input. CommonOptions already carries output and name, and JobOptions is gaining output_path and begin_name, so RunJob needs to pass them through. When the output is "-" or "/dev/stdout", the log has to go to stderr, because otherwise it would interleave with the encoded or decoded bytes. I check both spellings because /dev/stdout reaches the same stream.

Once data goes down a pipe, a consumer such as head can close it, and the write then fails with EPIPE. ShowError currently prints every file error, so I filter out EPIPE there, the same way RunJob already ignores an EPIPE on the terminal's own write. Quiet is still honoured, because the terminal gets nullptr whatever the destination. A test should pin down several things: encode to "-" leaves the log on stderr and only data on stdout; piping into a reader that closes early prints no error; and the stated name shows up in the begin line for stdin input.